The smear look-up and the export page's candidate list get slow on a large register. Every row that matches has its computed columns made, such as the register number and the findings text, just so the rows can be sorted, even though only the first screen is read. Rows should be sorted cheaply and only the rows actually read should be built, so the first screen comes up quickly.

Today PapLookup::statement makes one SELECT with every column, including the correlated sub-query that gives POP_ID_NO and the findings column, and then sorts with ORDER BY. So SQLite builds every column of every matching row before it can hand back the first one. I want the SQL dialect file to hold a way to sort only the row keys inside a FROM sub-query and then read the full rows back by key. In SQLite the key is rowid. The sort order for the Pop column then has to repeat the sub-query itself, because the alias no longer exists inside the sub-query.

SQLite's query flattener would merge a plain sub-query into the outer statement and lose the gain. Adding LIMIT -1, which means no limit, keeps the sub-query apart. CROSS JOIN keeps it first in the join, so rows come out in its order, one at a time. I considered putting ORDER BY on the outer statement instead. PostgreSQL would need that, but it would force the sort after the join and bring back the full cost, so I only note it in a comment. LEFT JOIN pap_lab must match on the reading row key, because a smear may have no reading. Tests should check that rows and their order match the old statement, including smears without a reading, and benchmarks should compare the first-screen time.